The benchmarks take a long time because they always use full-size workloads, such as 10000 completion items over 30 rounds. They also exit with 0 whatever happens. I want a short mode with small sizes so the suite can run as a quick check, and each benchmark should fail when its result is wrong.

This completion benchmark fixes kItems at 10000 as a constexpr and runs 30 rounds. Each round resets the text to "x ", places the caret, presses Ctrl+J, and times typed narrowing, prefix-only narrowing and a bare prefix scan. The program counts shown and matched but only prints them and then returns 0. Nothing ever fails, so a regression where the list and the scan disagree would go unnoticed. The full workload is also too slow to run often.

The other benchmarks are moving to the shared bench/quick.h helper, and I'll do the same here for consistency. kItems becomes bench_quick::Pick(10000, 2000), which means it can no longer be constexpr, and the round count becomes Pick(30, 2). Two rounds still give Median something to work with. At the end I call bench_quick::Check with shown == matched && shown > 0 and return bench_quick::Status(). The shown > 0 term catches an empty list, which would otherwise pass the equality trivially. The printed lines stay as they are. A test should run the quick mode and expect a nonzero status when the list and the scan counts differ or nothing is shown.